Long lines in the message body are hard to judge before posting, because many newsreaders cut off or badly break lines over 78 characters. The body should wrap on screen at the field's width and still send exactly what was typed. It should say how many lines are too long and offer a one-click wrap at 72 characters that a single Undo reverses.

Today MessagePage holds the body in m_body, a plain QPlainTextEdit, and gives no feedback about line length. I don't want to rewrap silently on send, because that changes what the user wrote. So I'll add a hint label (lblbodyhint) and a button (cmdwrapbody) under the body. Both stay hidden while no line is over 78 characters. The hint gives a count, for example "1 line(s) longer than 78 characters…". Recounting on every keystroke is wasteful, so a short QTimer delays showBodyHint(). wrapBody() must not use setPlainText, because that wipes the undo history. Instead I'll edit through a QTextCursor inside one edit block, so one Undo brings the typed text back. The wrap only turns spaces into newlines. Short lines such as the "-- " signature separator stay as they are, and a single word longer than 72 characters probably has to be left unbroken.

The test should pin these down:
- The field uses WidgetWidth wrapping.
- Hint and button start hidden.
- The hint text is exact, and the body is unchanged until the click.
- After the click every line is at most 72 characters, and the text matches the original once newlines are read as spaces.
- Hint and button hide again, and one undo restores the typed text.

Separately, the main window should take a larger share of a big screen, so the body shows more lines.